Typing a time into the start or end field counts at every keystroke. A half-typed start can already push the end about before the user finishes. Leaving the field with Tab should also commit the typed time and move focus on. A typed time should count only once it is entered as a whole.

Today the start and end QTimeEdit fields are wired to onEditFinished through editingFinished. Keyboard tracking is still on, so each digit typed changes the time value as the user goes. Part of a time, such as 0:02:55 on the way to 0:02:55.500, is then probably taken as a real start. That lets the clip model hold the clip at the file's end and report it while the user is still typing. Turning keyboard tracking off on both fields makes the value change only when the time is entered.

Tab is the awkward part. I want Tab to count as entering the time, and it must also still hand focus to the next widget. For that I am adding a small helper attached to each field, TimeFieldTab. I still need to check how it behaves with Shift+Tab and with arrow keys.

The shorter status messages from tellFit are worth checking in the UI. The test should type 0:02:55.500 and leave with Tab. It should check that the clip lands at 170000–180000, that the status message is shown, and that the field has lost focus.